The shipped-stands test skips any catalogue stand whose load fails with a "Bestandesregister" message, and it never checks how many stands actually loaded. A regression that made many stands fail that way would pass quietly. The test should make sure every stand listed in the catalogue really loads, so such losses get caught.

The test reads the stand catalogue, then loops over `state.standCatalogue.entries` and calls `TryLoadStand` on each. If the load fails and the message contains "Bestandesregister", it `continue`s without reporting anything. Otherwise it expects success and checks the area and the text positions against the boundary. The only count-related assertion is `EXPECT_FALSE(c.tooMany)`, so the test has no idea how many entries got past the skip. If register handling broke, or if every stand started failing with a register-style message, the test would still pass while checking nothing.

I'll keep a counter, bump it only after a stand loads successfully (after the `!r.ok` continue), and after the loop expect it to equal `state.standCatalogue.Count()`. Even though register stands are now expected to load, the skip line stays. So a register failure would still escape its own message and show up only as a bare count mismatch. Making this pass probably needs register-stand loading to work in the loader itself, and that part still needs a look. Whether `Count()` matches `entries.size()` also needs checking.